Two of our programs have main windows that each carry their own copy of the same window plumbing. Both queue the first-activation start-up steps once the window is shown or activated, both guard against those steps running twice, both run the close query and close steps on closing and then tell the program to end, and both bring the window forward when the program is started a second time. The save-changes question is also duplicated, including what happens when the year file cannot be read for comparison. The copies have already drifted apart. One shared behaviour for both windows is wanted, so that later fixes land once.

Both TfmMain classes derive from QMainWindow and each implements the same machinery. showEvent and changeEvent call queueFirstActivation, which posts FormActivate through a zero-delay QTimer::singleShot because the start-up steps open modal windows. FormActivate begins by checking FirstActivationDone and activationStarted_ and then sets the latter. closeEvent ignores the event when FormCloseQuery refuses, and otherwise runs FormClose, accepts the event and emits closed(). Both classes also have a BringToFront for a second start and the same try/catch around the "has the data changed" comparison. This catch shows the YearFileError text and treats the data as changed.

The copies already differ. The year-end window's BringToFront calls BringWindowToFront(this), while the payroll window un-minimises, shows, raises and activates inline. The year-end window hands the save question to AskSaveChangedData(), but the payroll window beeps and builds its own MessageDlg. I want a single TMainWindowBase in shared/ui/main_window_steps.h. It owns the show and activation hooks, the deferred call, the once-only guard, the close sequence, the closed() signal, BringToFront and FirstActivationDone. FormActivate, FormCloseQuery and FormClose become virtual hooks that each window overrides. The guard becomes BeginFirstActivation(), which returns false when activation has already started or finished. I considered a free helper that each window would call from its own event handlers. That still leaves the overrides and the signal duplicated in both classes, so a base class is the better fit.

The save question works the same way. AskSaveChangedData takes ask, changed and a callable that does the comparison, and it keeps the catch, the error message and the "offer to save anyway" fallback. The year-end window passes WithholdingDataChanged. The payroll window passes a lambda that compares against ReadYearFileImage(CurrentSel.Path). The payroll window's early mrCancel branch stays in front of that call. I still need to check that the shared version's beep and message text suit the payroll window. Its own copy currently says "データが変更されています。保存しますか？".

Next, each header drops the old overrides, the signal, queueFirstActivation, activationStarted_ and FirstActivationDone, and each class gets the include. The eventFilter fallbacks now go to TMainWindowBase, and the unused QCloseEvent and QTimer includes go. Any code that connects to closed() or calls BringToFront should keep compiling, because the base provides both, but it needs a look. The year-end FormActivate still sets FirstActivationDone itself. I still have to confirm whether the payroll window relied on it being set somewhere or whether the base should set it.

Tests should pin down four things. Showing the window and then activating it runs FormActivate exactly once, and only after the triggering event has returned. A refused FormCloseQuery leaves the window open and emits nothing, while an accepted one runs FormClose and then emits closed(). BringToFront restores a minimised window. When the comparison callable throws YearFileError, the error is shown and changed becomes true. When ask is false or nothing changed, the answer is mrNo.